Several screens misbehave after recent use. After a file-maintenance command (rebuild indexes, backup, delete a date range, restore) finishes, the window the user started from no longer has the keyboard focus. The progress windows of the long job take it, and the window manager does not always give it back, so the user has to click before typing again. In the status editor, name fields that cannot be typed into appear as read-only edit boxes instead of plain text. The status browse columns and the audit-list button row are laid out too wide and should fit more tightly.

The file-maintenance entry points `fgindex`, `fgbackup`, `fgdelete` and `fgrestore` each run a long job that opens progress windows. When the job ends, those windows close. Nothing in these functions hands activation back to the window the user was working in, and the window manager need not do it either. I want the window that was active when the command started to be active again when the command returns.

I am choosing a small scope guard that records `ui::dialogOwner()` on construction and calls `activateWindow()` on it in its destructor. The other option the code suggests is a line at the end of each function, but `fgdelete` returns early when `confirmDeletion()` is refused, and it has a later step after `askDateRange` that may also bail out. The others could leave on an exception from the backup or restore work. A guard declared first in each function covers every exit.

The owner is held in a `QPointer<QWidget>` rather than a raw pointer. If that window is destroyed while the job runs, the pointer goes null and the destructor simply skips the call instead of touching a dead widget. I still need to confirm what `dialogOwner()` returns when no dialog is open, probably the main window, and that it can be null. The null check covers that case too. Putting the guard ahead of the confirmation in `fgdelete` is harmless: if the user declines, the same window is reactivated.

In `statusEditor`, fields with an empty `field` name currently go through `d.get` with `readOnly` set and a wider box, and they get a buddy label. I will branch early for them instead. They get a label plus a `d.say` display whose lambda reads `buffers.get(value).str()`, with `value` captured by copy and `buffers` by reference. Then the loop continues. Every remaining entry has a real field, so the `!field.empty()` guard on `valid` goes away and the width becomes a fixed 70. The say needs its own name, so I rely on `StatusEditorForm::controlName(f, i)`. I need to check that it exists and does not collide with the label's `"L" + value` name. I also need to check that `say` refreshes its text when the buffer changes, so the display keeps up after the record moves.

The layout tweaks are plain numbers. Browse columns in `editproc` become `c.width / 2 - 3`. In `auditlist`, buttons shrink from 40 to 36 wide and the step drops from 44 to 39. The find button moves from `col + 108` to `col + 106` and is also 36 wide, so it still clears the find entry at `col + 4` with width 100. I should check that `c.width / 2 - 3` stays positive for every column the status definitions declare.

A test should cover the focus behaviour. After each of the four commands, including the declined-deletion path, the original owner should be the active window. If the owner is closed mid-command, nothing should crash. For the status editor, a definition with an empty field name should produce a non-editable display whose text follows the buffer, and `valid` should run for every typed field. The layout values are best checked by opening the dialogs and confirming that the columns and buttons fit.